Quotes and daily history can only be fetched from the built-in kind of quote server and history service. Users whose data source offers a plain per-symbol web address cannot use it. For each of the two downloads, users want a choice between the classic server and a URL template with {SYMBOL}, {FROM} and {TO} filled in. The choice is kept as Servers/QuoteServerKind and Servers/HistoryServerKind ("classic" or "template"), with the template addresses beside them. A hand-edited kind that is not understood should be reported, not silently guessed.

Today the settings code reads the plain quote server, history server, history home page, date format and request deadline in the servers group, and writes all of them but the deadline. Nothing says how a download should reach its data, so every download assumes the classic server form. The dialog and the command-line side are about to offer a URL template per download. That makes this file the place where the choice and the two templates are loaded and saved, using the new fields on AppSettings: QuoteByTemplate, HistoryByTemplate, QuoteUrlTemplate and HistoryUrlTemplate.

I keep the kind as a bool in memory because there are only two choices and the dialog maps it straight onto a two-item list. On disk I store words rather than true/false, so a person editing the settings file sees "classic" or "template" and the meaning is clear. Reading needs its own small helper, ReadKind, next to ReadRate and ReadInt. Neither of those fits a closed set of words.

ReadKind's edge cases matter. If the key is absent, it returns without touching the default and without complaining, as the other readers leave missing keys alone. If a value is present, I trim it and compare it without regard to case, so "Template" or " CLASSIC " are accepted. Anything else, including an empty string, leaves the current value in place and appends a problem that names the group and key, the text found, the two accepted words, and the kind actually used. The problem is only appended when a problem list was passed in. I use the stored kind constants inside the message so it cannot drift from what is accepted.

The templates themselves are read as trimmed strings with the current values as defaults, just like the server addresses. I don't judge them here. The dialog's messages ("is not used: ...") suggest the template code checks them elsewhere, probably at the point of use. Its handling of an empty or malformed template when the kind is "template" still needs a look. Loading the kinds before the templates doesn't matter for correctness, but it does not read in the same order the dialog shows them.

Saving follows the existing pattern in SaveChanges: each field goes through put with a flag saying whether it differs from the before snapshot. The kinds are written as the words, the templates as typed. I still need to check how put behaves for unchanged fields, because the dialog test expects QuoteServerKind to read back as "classic" even though only the history kind changes. The header comment and the dialog rows are changing alongside. The download path also has to honour the kind, which is outside this file.

Tests should pin the following. Loading accepts both words in any case and with surrounding spaces. An unknown word leaves the default and yields one problem naming the key, the bad text and the fallback. A missing key yields no problem. A template round-trips trimmed. Saving after choosing template for history stores "template" under Servers/HistoryServerKind and the exact template text. The dialog test already covers part of this.